Callers such as the periodic report and the poll call startUpdatingLocation again and again while the location manager is already updating. Each extra start should change nothing: no repeat of the last known fix, no reset of the distance filter, and no repeat of a services-disabled refusal. Otherwise listeners get duplicate fixes, filtered movement leaks through, and failures pile up.

An existing test shows that starting delivers the last known fix and filters afresh from it. That is right for a first start or a start after a stop. The trouble is that the manager probably treats every call the same way, even while it is already running. Repeated starts then redeliver the fix each time and move the distance-filter baseline to wherever the device is at that moment. With a 200 m filter, a restart after moving 150 m north would deliver that 150 m fix and make the baseline 150 m. A later move to 300 m would then be only 150 m away and get dropped. It should instead be delivered as 300 m from the base. The refusal path probably has the same problem: with services disabled, each start likely reports another failure to the delegate.

My plan is to make start a no-op whenever updating is already under way, and let only a fresh start (first, or after a stop) do the deliver-and-rebaseline step. Rebaselining on every start would be the simpler reading of the code, but it breaks filtering for callers that start on a timer. I need to check how a refused start is recorded, so that repeated starts after a refusal stay quiet but a start after a stop can still report. The one-shot request in the system manager probably depends on this too: a repeated start there should not repost the old fix that would end the one-shot. My tests repeat starts, move 150 m and then 300 m, and expect only the 0 and 300 fixes. They also expect exactly one failure after three refused starts.